Each circulation-desk test file repeats the same fixture code: create and show the desk form, delete it on teardown, and feed reader and item codes into the edit boxes the way a scanner does. The save-fault tests carry yet another copy. The copies should be consolidated so every desk test shares one setup, and a fix to that setup lands everywhere at once.

Today SaveFault derives from CircFixture. It creates a TFrmBorrowBill, shows and activates it, types "R1" into EditRCode and presses Return, deletes the form in TearDown, and keeps its own Scan helper for EditBCode. ReaderPanel, BookDesk and MagzDesk repeat nearly the same code. The only real difference is the form class, since MagzDesk uses TFrmBorrowBill1. Because both forms expose EditRCode and EditBCode, a class template over the desk type can hold SetUp, TearDown, Reader, Scan and the desk pointer. A common base class would not fit, because the forms are different types.

Once that shared fixture is in place, SaveFault keeps only what is its own: it calls the base SetUp and then Reader("R1"). Using Reader instead of raw SendText keeps the reader step identical to the other suites. The ordering matters here, because the reader must be entered after the desk is shown. Existing tests should pass unchanged and still pin down the rollback behaviour.